The shared page-reading helper is changing so that it passes each page's rows to the caller as they arrive and no longer collects them in its result. The sync change reads (changed rows per table, and deletions) still need every row they fetched, in order. The change pull must keep receiving complete, parsed row lists, and must still detect reads that stop before their end.

Today `ChangeReads::readPages` builds a `PageReader` that returns each page as an optional `QJsonArray`. It hands that reader straight to `fetchAllPages(reader, pageSize)` and returns the resulting `PageResult`. `ChangePull` then reads `read.rows` from it in `readChanged` and `pullDeletions`. With `fetchAllPages` now taking a reader that yields `Page` values plus a per-page callback, that result stops carrying rows. So I pair the paging outcome with the rows in a small struct: the `PageResult` plus a `QJsonArray`. `readPages` becomes a real coroutine that awaits `fetchAllPages` and appends each page's rows, in arrival order, inside the callback. The lambda captures the local result by reference, which holds because the await completes inside the same frame.

I could keep the rows as serialized page bytes, the form the background merge now takes. But a change read is small, and the pull looks at every row: deletions by `table_name` and `row_id`, and plans for reconciliation. Keeping the rows parsed is simpler. Where `ChangePull` feeds rows to the background merge, it wraps them into a single compact JSON page. An incomplete read may hold partial rows, but both callers check `read.complete` before using them. A test should cover rows spread over several pages coming back in order, deletions in log order, and an incomplete read giving no rows to the caller.